The Backup, Restore, Run and Properties commands are tied to the editor window. Their logic cannot be exercised without the real form, and the window has more than one way of putting up a message box. These commands should work from a plain snapshot of what the window shows, so they can be tested on their own, and every message box should come from one place.

Today TfrmQuillet exposes only BackupCount(), which returns 0 for the simple copy and otherwise the spinner's position. Anything else these commands need is read from the controls inside the form. The form also has two private helpers, ProcessMessages and ShowMessage(text, flags), next to the public ShowBox. That gives two routes for message boxes, and the commands probably pump messages through the form while they run. I want the commands to live in their own unit, editor/commands.h. The window should hand them one struct of fields, read as the window shows them now, instead of answering one question at a time. Fields() replaces BackupCount(), and the 0-for-simple-copy rule has to survive inside that struct. A getter per field would keep the command code tied to the form, so I prefer the struct.

ShowBox becomes the window's only message box. It is owned by the window and captioned "Quillet", so ShowMessage and ProcessMessages go away. Every caller of those two still needs a look. The copy-progress routine's context parameter now needs an explicit cast to TCopySteps* at one call site. Probably other call sites that pass a progress object need the same look. Tests should pin down four things: Fields() matches the controls, including the backup count of 0 for the simple copy; RestoreItems keeps menu order; each box carries the "Quillet" caption; and the button ShowBox returns.